The economy tick and the resource panel hard-code every building's rate as a bare number: converter energy and wood, what metal works, wood works and tank factories draw, what accumulators and metal works make, the headquarters' trickle of one, and the locator's charge. The same facts also live elsewhere, for example in palette captions, setup code and test helpers. Tuning one building means hunting down literals and hoping the copies agree. The rates should come from the one description of each building kind, with the game's numbers, and so its behaviour, left exactly as they are.

Right now `economyTick` and `resourceDisplayTick` are full of literals. Converters give 300 energy and eat 70 wood each. Metal works, wood works and tank factories draw 50, 10 and 120 energy. Tank factories also take 10 metal. Accumulators make 20 energy, metal works 30 metal and wood works 10 wood, and the headquarters adds 1 of each. The locator needs 30 energy, and that 30 is both the "energy low" threshold and the amount deducted. The palette button disabled while the locator charges is indexed by a bare 3. The display tick repeats most of these numbers in its own expressions, such as `20 * f.accumulatorCount + 1` and `30 * f.metalWorksCount + 1`, so the caption and the tick can drift apart silently.

There is now a per-kind building table reached through `kindOf(Building::...)`, carrying tag, picture, footprint, tooltip and produce/consume rates. The world setup and the test helpers are moving onto it too. I'll bind a reference per row this file uses: headquarters, accumulator, metal works, wood works, locator, tank factory, converter. I'll read `produces` and `consumes` from those rows. I could just add named constants at the top of this file, which the code rather invites. That would still leave a second copy of each rate apart from the kind table, which is the very drift I want gone.

To keep tick and display in step, I'll pull the shared sums into small helpers next to `consumersEnergy`. `tankFactoriesMetal`, `energyMade`, `metalMade` and `woodWorksWood` will be used by both functions, and `energyMade` and `metalMade` fold in the headquarters' share. The income captions then become `energyMade(f) + converterEnergy(f)`, `metalMade(f)`, and wood works plus headquarters wood, all equal to the old sums. The local `nM`, `nD`, `nT` go away. The locator's draw becomes a single `locatorDraw` used for both the threshold and the deduction. I'll comment that this is about charging the locator, since the old `< 30` didn't say why. The palette index becomes `kLocator`. I need to confirm `kLocator` really is 3 in the palette enum, or this quietly disables a different button.

I need to watch the edge cases around types. `converterCount` is narrower than the other counters, and the code widens it with `std::int32_t{...}` before multiplying so many converters don't overflow. That has to stay, with the row's rate multiplied against the widened count. Wood is a float, so the headquarters' wood goes in through an explicit `static_cast<float>`, as the wood-works delta already does. I should check that the row fields are integral and fit `std::int32_t` without narrowing warnings. The order of operations in the tick doesn't change: the consumer draw, the metal draw, the converter step guarded by wood and `energyAboveDemand`, and the flat income. The level-1 win check at 10001 of each resource also stays put.

Correctness now rests on the table holding exactly the old values. The converter row has to produce 300 energy and consume 70 wood. Metal works consume 50 energy and produce 30 metal. Wood works consume 10 energy and produce 10 wood. Tank factories consume 120 energy and 10 metal. Accumulators produce 20 energy, the locator consumes 30 energy, and the headquarters produces 1 energy, 1 metal and 1 wood. If any of those rows still needs filling in, that's part of this work.

For tests, I'd pin down the table values against those numbers directly. Then I'd run one `economyTick` on a base with known counts of every kind and compare the resulting energy, metal and wood to the previous formulas. That base should include converters with enough wood, so the converter branch fires, and energy both above and below the locator's 30. I'd also check the captions from `resourceDisplayTick` on that base, including the "- 0" and "+ 0" branches, and that the locator's palette button is the one disabled.